The song format code (parsing, compiling, MIDI import, tempo maps) lives in the music area under two namespaces, `music` and `songc`, alongside the player and synth. Move it into a separate song module and namespace so the format has one home. Keep the studio's beat grid distinct from the song's own tempo map, so callers and tests can tell the two apart.

This test builds a song, parses the image with `music::parseSongImage` into a `music::SongLayout`, and checks `music::recordDelta` on the first note. It then derives a `TempoMap` from the image with `tempoMapFromSong` and checks that `--start` and the studio's bar start land on the same tick. With the format code moving to the `song` namespace and `songc` folded into it, these `music::` names no longer resolve and need the `song::` prefix. The studio's `TempoMap` and `tempoMapFromSong` also need new names, because `song::TempoMap` now exists beside them. The studio type becomes `StudioBeatGrid`, built by `beatGridFromSong`, and the reloader needs the same rename.

I could have kept compatibility aliases or using-declarations in `music`. That would leave two spellings around, so I prefer to rename outright and update every caller: the fuzzers, the image-fault tests, the instrument bank and the studio reloader. The test's assertions stay as they are. It should still show the parser's tick, the `--start` bar.beat and the studio bar start agreeing, now through the renamed types.